When the client config file is written, each client's server ids are matched to servers ignoring letter case. But that matching does not use the same rule as the app's other case-insensitive look-ups, so for some characters a client may lose or gain a server block. Matching should be consistent everywhere.

Right now the writer hashes each server's block under `server_id.toCaseFolded()`, and the first server with a given key wins. For each id in `client.server_ids` it looks the block up under the same folded key, and skips ids it cannot find. Elsewhere, `findServerById` and friends follow QString's case-insensitive comparison, which folds each character on its own. Folding the whole string probably disagrees with that for some characters. If so, two ids the rest of the app treats as equal could fail to pair here, or the reverse. I'm moving this file to the shared `caseInsensitiveKey` from `Lookup.h`, which folds code point by code point and keeps surrogate pairs intact.

I keep the local hash instead of using the new `ServerIndex`, because the map holds serialized blocks, not `Server` pointers. A per-id linear compare would also be slower. Tests should check several things:
- Ids that differ only in case, including non-ASCII letters and a supplementary-plane letter, still produce their block.
- With duplicate ids, the first server wins.
- Unknown ids add nothing.
- The header is still written first.